The month-term cache still does a fresh solar longitude evaluation every time it is asked for the 節 before a moment, even when it already remembers the crossings on both sides of that moment. Month period starts and the start of luck ask this question many times for moments close together, so the repeated work is wasted. I want those lookups, and the minute-truncated one, answered straight from the remembered crossings whenever that is unambiguous. The answers must stay exactly the same as an uncached search, including for moments only seconds away from a term.

Today every call through `MonthTermBefore` or `MonthTermMinuteBefore` goes through `Examine`, which evaluates the longitude at the start to pick a target and an estimate. Only after that does `Find` look up the crossing number in an `unordered_map`. The month-period path in `DepthPeriodStart` and `MonthTermAtOrBefore` for the start of luck both call `MonthTermBefore(...).term.moment`. So even a fully warm cache pays for one longitude evaluation per question, plus hashing. The entries are already keyed by crossing number, a count of 節 at their mean spacing.

The fact I can use is that the sun's longitude only ever grows. Suppose two consecutive crossings are remembered, with targets a twelfth of the circle apart, so `next->target_index == (entry->target_index + 1) % 12`. A start strictly between their refined moments then has its longitude strictly between the two targets. `Examine` would choose the earlier target, and its estimate would land on the same crossing number. The only risk is right at a crossing, so I keep a one-second margin (`1 / kSecondsPerDay`) on both sides. A second is about 0.0007 degrees, which is well clear of the refinement error. `CrossingNumber(start)` can come out one ahead of the crossing before the start, so I try both `near - 1` and `near` as the earlier crossing. I return only an entry whose successor is also known and matches.

Even inside the bracket, the moment a search hands on is not the refined crossing. It is whatever the iteration stopped at, stored as `first_found`. I only return `first_found.moment` when the entry is `second_certain`, meaning presumably that any search ending on this crossing agrees to the second. Likewise the minute shortcut needs `minute_certain`. Anything else falls back to the full path. The new `MonthTermMomentBefore` returns just the `DateTime`, which is all both callers use, and the two call sites switch to it. `Examine` probably handles the zone reset itself. The shortcut skips it, so both shortcut functions call `Reset(zone_hours)` first, or a zone change could serve stale crossings.

The lookup now asks for neighbouring numbers, so I want indexing cheaper than hashing. The numbers in play sit close together, so a vector of slots starting at `first_crossing_` works. `Known` bounds-checks and returns a pointer. `Keep` sets the origin when empty and, for a lower number, prepends empty slots. It then grows the vector as needed and fills a slot only if it is empty. That matches the old `emplace`, where the first entry for a number stays. Slots hold `unique_ptr<Entry>` so that pointers handed out by `Find`, `Known` and `Bracketing` survive the vector being resized or shifted.

Edge cases: a first entry below the origin must shift every existing slot correctly. After `Reset` clears `entries_`, `first_crossing_` is stale, but `Keep` re-bases it on the next insert because the vector is empty. Starts within a second of a crossing must not be short-circuited. A gap in the remembered numbers means no bracket, which is simply a miss. `RefinedCrossing` and `CertainMinute` only change to use `Known`.

The existing equivalence test walks moments every seven minutes around each month's term. It should also hit the second-level boundary, at -3 to +3 seconds around the exact term found by `FindTermMomentBefore`. For each moment it should compare `cache.MonthTermMomentBefore` against `FindTermMomentBefore` by `days()`, under both rule sets and with one cache shared across all moments, so the bracket shortcut is actually exercised.